In the running client, opening a contact group by clicking it sometimes leaves the tree drawn wrong. This happens most for a group whose users are only added at that first opening, such as 市场部 in the shots scenario. The tree view moves its own pixels after our repaint has already drawn everything from the panel's offset. The rows then no longer start at the top, and the first row can even come up blank. Opening a group must always end with the rows drawn from the top, whether the users were there from the start or wait for the first opening. The existing test should prove both cases.

RepaintIfViewMoved notices when the tree view's first visible item has changed after an expand. It records the new first item and calls Invalidate(FALSE), so everything is drawn again from the panel's offset instead of only the strip the view uncovered. The test OpeningGroupsLeavesTheRowsDrawnFromTheTop checks that. Its helper GroupsWithUsers inserts every user up front with InsertItem, and the UpdateWindow the test calls afterwards paints after the view has finished. In the real program a click's opening runs differently. The view's own scrolling of pixels can land after the paint our invalidation caused, and the stale pixels win. A group whose users are added only at its first opening goes through more work inside the expand, so it is the case most likely to show this.

A second invalidation in the same call would not help, because it is consumed by the same paint. What I need is a redraw that happens after the message that moved the rows has ended. So RepaintIfViewMoved will also post a message to itself, WM_TREE_REDRAW_LATER, defined next to the other tree messages. WindowProc handles it with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW). Posting puts the redraw behind whatever the current click or expand is still doing. A timer would also work, but it adds a delay and an arbitrary interval for no benefit.

Several expands in a row must not flood the queue. A member m_redrawPosted records that a redraw is already waiting. It is set from PostMessage's return value, so a failed post does not block later ones, and the handler clears it before redrawing. One queued redraw covers any number of moves before it runs.

The test needs two things. GroupsWithUsers gets a waiting flag. With it set, users go in through AddWaitingUser rather than InsertItem, so they only enter the tree at the group's first opening. The helper then calls RecountAll before reporting the content height, so the counts are right in either mode. The opening test loops over both modes with a SCOPED_TRACE so a failure says which mode it came from. After the expand by message, I check with PeekMessageW and PM_NOREMOVE that WM_TREE_REDRAW_LATER is queued for the tree. This pins down that the later redraw is actually requested, because the test's own synchronous UpdateWindow would hide the timing problem. At the end I want more than matching pixel columns, since a blank tree compared with a blank tree would still match. So I count pixels in G0's row, x from 16 to 60 over CONTACT_TREE_GROUP_ROW rows, that differ from the background RGB(242, 248, 251), and require more than 10.

For a look at the real program, the shots bench gets one more picture. It finds the 市场部 root row, clicks it, waits briefly and saves main_opened. That picture is for eyes only, not a check.